When a file holds only one message, a line below the last answer's first line that is just a link, or just a stamp, is flagged as possibly belonging to the tool, so it can be cut. Real answers often end with a bare link. Only time stamps should raise that doubt there.

In cutFollowingText, the loop over lines before `cut` marks a line as doubtful for three reasons. The first is a link-only line that is not a stamp or link. The second is a time of day whose shape recurs in the layout. The third is the `single` case: at most one message and not paragraphsOnly, on a non-first line, where the line passes isStampOrLink or holds a time of day without being a sentence. That third branch lets a lone link in a one-message file count as doubtful. The comment admits this, saying "a link alone or a time stamp". A link alone gives no sign of belonging to the tool, so it should stay with the answer.

I'm narrowing the single branch to the time-of-day test only and dropping isStampOrLink from it. I'll also update the comment to speak only of a time stamp. The first branch, with its `linkOnly && !isStampOrLink`, stays as it is. One thing still needs a look: whether isStampOrLink also matches date-only stamps that holdsTimeOfDay misses. If so, those drop out of the single case too, which is probably acceptable.

Tests should pin down two things. First, a one-message file whose last answer ends in a bare link keeps it undoubted. Second, an "Exported 2027-06-14 09:41" line there is still doubtful.